The game always opens its window at a fixed 1024×768 with no icon of its own. On large or high-resolution screens that window is uncomfortably small, and there is no way to enlarge it. Players should be able to set a `windowScale` value in the config file, whole or decimal, to make the window bigger. Unusable values should fall back to 1 with a warning. The window should also show the game's icon.

Right now main reads showLog, fullscreen and maxTextureSize from the config and builds a zr2d::VideoSettings with the 1024×768 resolution, the colour depth, the fullscreen flag and the texture size. Nothing tells the engine how large the window should appear on screen or which icon to use. I'm extending VideoSettings to carry a window scale and an icon path, here "daten//pexaro.png". The engine then asks for the scale before SDL_Init and sets the icon before the window opens. ClampMaxTextureSize rebuilds the settings, so it has to pass both new fields through, or they get lost.

The config value arrives as a raw string, so I'm parsing it in a small pexaro::WindowScale::Parse rather than with GetInt. GetInt would drop decimals like 1.5, and it would probably accept input the engine can't use. Parse takes "1", "2", "1.5" and also a comma decimal such as "1,25". It returns 1 for empty, non-numeric, trailing junk like "2x", a leading space, zero, negatives, oversized values like 100, nan, inf and exponent forms like "1e1". For a bad value it warns "windowScale = 2x ist nicht nutzbar, verwende 1", and good values produce no warning. The test should cover exactly these cases.